Flat documents whose merged image is stored as ZIP with prediction are not covered by the synthetic layout tests. Only plain ZIP is covered. The ZIP merged-image read and write paths are being reworked to go one row at a time, so predicted 16-bit and 32-bit RGB documents need test coverage. They should still gain a background and the layer correctly, like every other layout.

The synthetic test builds its merged section in mergedSection. For Compression::Zip it deflates the concatenated channel planes as one stream. For any other non-RLE, non-raw mode it writes nothing useful, so the builder cannot produce a ZipPrediction document at all. The reader and writer now stream rows through RowInflater and RowDeflater. On painted rows the writer undoes prediction per row, blends, and reapplies it. That per-row handling is exactly what an unpredicted test never exercises. I am extending mergedSection so that for ZipPrediction it runs applyPrediction over each channel plane, using w, h and s.depth, before the same deflateBytes call. The encoded stream then matches what the document is expected to hold, and the test helper stays simple.

I am adding 16-bit and 32-bit RGB cases. Those depths are where prediction differs from byte deltas, and 32-bit probably uses the byte-reordered float scheme. I am leaving out 1-bit because the reader rejects prediction there. The existing test body should check that the flat document gains a background and the layer. It should also confirm that pixels outside the covered band come back unchanged after the round trip.